The date labels under the timeline's gridlines can run into each other. Near the right edge of the picture, the last label is pushed inward so it stays inside, and it then collides with the label before it. The result reads as one word, "Oct 2023Jan 2024". Every label shown should still stand under its own gridline and stay clear of its neighbours. If a label cannot fit, it should be left out, but its gridline should still be drawn.

Right now PaintAxis gives every tick a fixed 120-pixel box centred on the gridline. It shifts any box that would pass bounds.right() - 2 left, far enough to keep it inside, and draws the text centred in that box. Nothing checks the label's real width against the previous label. So when the last gridline falls close to the right edge, the shifted text lands on its neighbour. The fixed box also means the box's position is unrelated to the text's actual width.

I want the placement done in the layout, where the font metrics are already at hand and where a test can read it. Each label gets a box exactly as wide as its text, centred on the gridline and clamped to 2 pixels inside both edges. The label is kept only if two things hold: its gridline still lies within the box, and the box starts at least a two-space gap past the last kept label. Otherwise its entry in axisLabelRects is an empty rect, and the painter skips the text but keeps the gridline. Dropping a label beats sliding earlier labels around, because that would cascade.

The painter needs Qt::TextDontClip, since the box now fits the text exactly. The test should sweep view end dates across November and December 2026. It should check, from the SVG output, that each drawn label covers its gridline x, stays clear of the previous label, stays inside the width, and that at most one label is left out.